When file properties or rename is invoked from a secondary window, such as the frame or a picture window, the dialog opens over the main window behind it. Users may not see it or may lose their place. Both dialogs should appear over the window that asked for them.

Right now ShowFileProperties and ShowRenameFile in Kolvanex1 build ProPert1 and Rename1 with `this` as the parent and then run them through dialogs::execModal. Kolvanex1 is probably the main window. That means these two dialogs center on it and stack above it even when the request came from a frame or picture window. On a second monitor, or with the picture window maximized, the dialog shows up somewhere else. The cause is the hard-coded parent, not anything inside the dialogs.

I'll build both dialogs with dialogs::dialogParent() as the parent. That helper probably resolves to the active window that made the request. I still need to check what it returns when no secondary window is active, and whether it falls back to the main window in that case. I'll add a short comment at each call site saying why the parent is not `this`. The other dialogs in this file probably deserve the same check. A test should confirm that each dialog's parent is the requesting window when it is opened from a picture window.